Two problems show up when making font files from a chosen font. First, a family whose Regular face is a Medium weight, such as WenQuanYi Zen Hei, is reported as Bold. The wrong style then appears in every output name. Second, a glyph wider than the fixed drawing canvas, such as a long dash at a large size, makes the run fail with a "cannot draw glyph" error. Regular faces should be named Regular, and wide glyphs should render whole up to the rasteriser's widest picture.

In the font info, `bold` currently comes from `QFontInfo::bold()`. That returns true for any weight above Normal, so a Medium Regular face gets called bold, and `StyleName` turns it into "Bold". I'll set bold to mean a weight of DemiBold or heavier. I'll also record the face's own `styleName` so callers can see "Book" or "Medium" when they need it, and I'll update the doc comments to match. The GFX name, the BDF name and the lib header all derive the style from this info. A test should check each of them for Zen Hei chosen at its Regular weight, expecting Regular and an XLFD weight of "-Medium-R-". It should also check that a truly bold DejaVu face stays Bold.

For width, `Render` draws once on `canvas_` and throws if the ink touches any edge. I don't want every glyph drawn on the widest canvas, since that costs memory and time for all of them. Instead, when the ink reaches the right edge and `canvas_.width` is below `kCellRange.max`, I'll redraw on a wide canvas. That canvas and its `GlyphRunRenderer` are built lazily and kept in `wideCanvas_` and `wideRuns_`. To make that clean, the glyph-run-or-RenderText branch moves into a private `Draw` that also returns the advance. The edge check still runs after the redraw, so a glyph that is still too wide keeps the existing error.